Some long jobs, such as exports and listings, can now be stopped with Cancel or Esc on the busy window. Certify cannot: once it starts deleting invalid sighting records, it runs to the end. The question asked before the deletions does not say this, so a user may say yes expecting to back out halfway. The question should end by saying plainly that once under way Certify cannot be stopped. No Cancel should be offered while the deletions run. Users then know before they agree, and the data set is never left half-cleaned.

The Certification tests already show that invalid records are counted, logged to the account and deleted, and that the sighting file is kept. Before the deletions, Certify asks the user to confirm, and the question probably ends with "Do you wish to continue Certify?". Now that some long works run under a busy window with a Cancel, the user has no way to tell which jobs can be stopped. Certify is one that should not be stopped: the deletions rewrite the data set, and quitting partway would leave some bad records gone and others still there. So the question should warn first, the same way the mass place change and the master update are being made to warn.

I could make the deletions cancellable like the exports and listing walks. That would need the data set to be restorable, or would leave it partly certified. Neither fits a step that deletes records. The better course is to tell the user once, in the question they must answer anyway, and to keep Cancel off the busy window for the whole run. The wording should match the mass place change: the question, then "\n\rOnce under way it cannot be stopped."

The question appears only when there is something to delete. The test therefore needs at least one invalid record. I'll add a sighting with unknown species 9999 in Kenya and answer yes. Exactly one confirm should be asked. The earlier part of the question probably carries details such as the count of bad records, which I don't want to pin. So the test checks that the question ends with the new sentence rather than matching it whole. I'll also check that the scripted UI recorded no Cancel offers, and that CertifyDataSet still returns true. I won't assert the cannot-stop notices for Certify here. I'll still look at whether Certify's busy window should show that notice the way mass place and master update do, but I won't pin it without checking.

Outside this file, the Certify question text itself has to gain the sentence. The scripted UI has to record Cancel offers, and the mass place and master update tests read the same recorder. I need to check that Certify's busy window is never set up with a Cancel, including the index walks that find the bad records, since no offer may appear at any point in the run.

While I'm in this file, I'll reflow a few long lines to the formatter's width: the date cases table, the species key table with its loop, and the account-text expectation. Their content stays the same.